After a record is consumed, the session does not keep what a caller needs to ask about it later. The key (beyond what is kept today), partition, offset, timestamp and whether the key or value was null are not held anywhere a metadata query could read them. The session also drops each partition's high watermark from Fetch replies, so consumer lag cannot be reported in the periodic statistics. The fetch path should give each handed-out record's metadata in a form the session can keep. It should also keep each partition's latest high watermark, marked unknown until a reply has carried one.

Right now readHead parses the partition head of a Fetch reply, including i64HighWatermark, and then only uses it for debug logging. Nothing keeps it. PartitionEntry has no place for it. Lag statistics need the broker's end offset next to the consumed offset, so I store the head's watermark on the partition entry as soon as the head passes the protocol checks. That comes before the debug log and before the error-code branch. A reply carrying a partition error still refreshes the value. That seems right, since it is whatever the broker last said. The metadata reader must start the field at -1 along with i64Offset so that "unknown" is clear before the first reply.

In deliver, FetchedRecord carries two bools for null key and value plus the partition number. The session will keep a copy of the delivered message's metadata with a flags word. So I fold the two bools into one uint32 flags field using the same bits the session uses, kDeliveredValueNull and kDeliveredKeyNull. That lets the record's flags be copied across without translation. The partition moves out of the record because whoever calls consume_note_delivered passes it separately. Any code that still reads out->partition, keyNull or valueNull has to be found and changed, probably in the consume code that hands records to the caller.

The timestamp logic stays the same in meaning. With log-append time, every record gets the batch's max timestamp. Otherwise it is the base timestamp plus the record's delta. I write it as one expression that adds the delta only when the batch is not log-append. I rename the buffer field to u32BatchLogAppendTime so it reads as a batch attribute, matching i64BatchTimestamp. I also lift the 0x08 attribute mask to namespace scope instead of leaving it local to startRecords. A field of length zero that is present is not null, so its flag bit stays clear. Only an absent pointer sets a bit.

Tests should pin down several things. The high watermark is -1 after metadata and follows each Fetch reply for that partition. All four null combinations of key and value give the right flags, including an empty but present value. Under log-append time the timestamp ignores the record delta, and under create time it adds the delta. Conversion of non-empty values should behave as before.